The chart can only be zoomed through the zoom window's slider, and it always scales about the centre. The mouse wheel only scrolls up and down. Users want four things. Ctrl+wheel should zoom in steps, keeping the point under the pointer in place, and touchpads should work too. Shift+wheel should scroll sideways. A menu command should show the whole chart at the largest scale that fits. Another command should return to 100 %. Navigating a large chart today is tedious.

Today the header offers only ApplyZoom. It scales to a percent of a stored ZoomBase about the chart area's centre. ChartZoom exposes just NmashtabClick and TrackBar1Change, so the slider is the only path to a new scale. The wheel handler passes the sign of the vertical delta to FormMouseWheel and ignores modifiers. I need a pivot variant, ZoomAround, that keeps the chart point at a given pixel fixed.

Next, NextZoomStep snaps to 10 % ticks within 1..200 %. A scale between ticks should go to the neighbouring tick rather than add 10 to an odd value. FitPercent picks the largest percent at which every element fits with a small margin, and returns 100 for an empty chart. FitWholeChart applies that percent and centres the elements.

On ChartZoom, wheelZoom takes delta in eighths of a degree. A pendingTurn_ counter accumulates partial turns so touchpad fragments add up, and each whole 120 moves one tick. It returns whether the scale changed, so the caller only refreshes when needed. fitAll and actualSize back the two new menu items, and actualSize keeps the view's centre. I keep ZoomBase stepping: after a wheel zoom, the zoom window must work from the new view and not snap back to a stale base.

The input layer has to map the pointer into chart-area coordinates when the event arrives on another widget. It should treat a horizontal delta under Shift as sideways scrolling and refresh the menu caption and zoom window. Tests should pin down four things. One Ctrl+notch at the top-left corner gives scale 1.1, with the origin moved so that corner point stays put. The slider afterwards centres on the current view. Fit lands on FitPercent. Actual size returns to 1.0, and no zoom marks the document modified.